When the CLI runs against the virtual enclosure backend, the console monitor only listens to real udev USB events. Attaching or detaching a virtual drive, whether by scenario script or from a test, is never announced. The monitor therefore never reacts the way it would to a real plug or unplug. Virtual drive attach and detach should show up as device changes, so this path can be exercised without hardware.

Today VirtualDriveIo just flips `d->attached`, in both `Apply` (scenario events) and `SetAttached`, and nobody outside learns of it. The console monitor always builds a udev watcher, so a virtual session never sees arrivals or removals. I'll give VirtualDriveIo a single listener, called with the drive index and new state. It fires only when the state actually changes, so repeated attach events stay quiet.

The listener runs under `mutex_`, so it must only queue work and never call back into the emulation. A session-owned watcher can wrap this. CliSession keeps a raw `virtual_io_` pointer and uses it to pick a watcher. The watcher is probably a DeviceWatcher implemented elsewhere that still needs writing. The console uses `e.device` in its message when it is set.

Scenario events are only applied lazily on device access, so an idle monitor would miss them. `CatchUpNow` lets a poller apply due events. Tests should check that the callback fires once per real transition, in both paths, and never for absent drives.